Deleting a list of files can report a file as removed when it is not. Confirmation trusts the held folder's listing to say a name is gone, but some systems open what a link leads to even when asked for the link, and their listings show a link to a file as that file. The check that a deletion lands on the entry the caller named also runs only for a privileged process. Every accepted deletion should be confirmed by opening its path again, the entry checked on every system, and callers should be able to pass the path as given.

Today `ListedFiles::Delete` expects a full long path from its caller, holds the folder, and opens each file in it for deletion. There are two open helpers: `OpenIn`, which opens by name under a held folder through the native request, and `OpenByPath`, which uses `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`. Both feed a templated `Finish`. When the file is marked, the accepted path waits in `AcceptedDeletions`. `Settle` takes an optional held folder handle, lists the folder's names once, and counts any name missing from that listing as removed. It only calls `LookAgain` for a name still listed or one containing `~`, or for every name when there is no listing. Separately, `DeleteOpenEntry` compares the entry's final path against the rule only when `ProcessPrivilege().privileged` holds.

Both shortcuts depend on each system behaving the way we hope. If a system opens the target when asked for the link, and its listing shows the link as the file, then neither the open nor the listing tells us what happened to the entry the caller named. A name that is absent from the listing is not good evidence, and checking the final path only under privilege means other systems never notice when the open landed somewhere else. So I'll make `DeleteOpenEntry` fetch `FinalPathOf` and apply `RuleAllows` every time. In `Settle`, every waiting item gets a fresh `LookAgain`. That costs one open per file instead of one listing per folder, which I accept for the sake of a confirmation I can trust. I also considered keeping the listing for names without `~` and adding more exceptions, but the listing is exactly what misleads, so any trust placed in it stays fragile. With the listing gone, `Settle` loses its `HANDLE` parameter, `Folder()` goes away, `ListedNames` and its use of `win::NamesInFolder` disappear, and the header no longer needs `<windows.h>`. The class comment has to say that each path is opened afresh.

In the same pass I'll fold the two open helpers into one `Open(held, name, access)`. It names the entry under the held folder, or takes the full path when there is no folder handle, and it goes through the native request in both cases, so letter case and reparse handling are the same either way. The body of `Finish` moves inline into `Delete`.

`Delete` will also build the full long path itself, so callers can pass the path as they have it. An empty path, or one that `FullLongPath` rejects, returns Failed with `ERROR_INVALID_NAME` before anything is opened. A full path begins with its root, so the folder is never empty. But the name can be empty, or the folder may not end in a backslash. In those cases I open by the full path with no held folder and leave the held folder alone, instead of reading `folder.back()` blindly. The folder is re-held only when it differs, compared ignoring case, from the one already held.

Other code may have called `Settle` with a handle, or passed an already full path to `Delete`. Those call sites still need a look, and so does whether `ListedFiles::Held` still has any users.

The test helper becomes simpler. `Delete` no longer needs `win/paths.h` or a confirm-by-listing switch. `Accept` keeps the last `ListedFileResult` so that `Delete` can return its result when nothing was accepted, and `Confirm` turns static, since it no longer needs a held folder. The test should pin down two things. A plain file is reported removed and is gone afterwards. A file that another process holds with delete access, and whose deletion it takes back before the confirmation, is reported Failed and still exists. The note about Wine not reporting pending deletion stays as it is.